The plot types are bare integers that every part of the program knows separately. This file's per-type defaults index settingp with literal 1, 6, 7 and so on and holds its own copy of the background number. The driver keeps its own list of names, another file has its own window constant, and the plot writer's layout table and header comment give the meanings by number again. Nothing ties these together, so it is easy to get one wrong or let them drift apart. I want one named, documented set of plot types that all of these parts use.

Right now this file's defaults functions pick their PlotAxes by literal index. defaultsData uses settingp[1], defaultsExtremes 6, defaultsDistribution 7, defaultsClasses 8, defaultsBandwidth 9, defaultsTimes 12, and defaultsRate and defaultsBand pass 10 and 11 to defaultsObservation. The kDefaults table repeats the same numbers next to each function. Only the background type has a name here, a file-local kBackgroundPlot = 5. The driver has its own constexpr ints, kDataPlot through kTimesPlot. A different file holds a private kWindowPlot = 13. The plot writer's layout table uses raw 1, 5 to 13, and its header comment is the only place that says what each number means. These are the same numbers defined in at least four places, and nothing keeps them in step.

My fix is a single PlotType enum in state.h, next to PlotAxes and kPlotTypes. That header is where settingp's element type already lives, so every user can see it. It is an unscoped enum with int as the underlying type, not an enum class. settingp is indexed by int, defaultsObservation takes an int, and the Defaults row and Layout row store ints. An unscoped enum converts to int implicitly, so these call sites can use the names without casts, and the numeric values stay exactly as they are. An enum class would have forced a static_cast at every index. A set of constexpr ints in the header would also work, but the enum groups the values in one place and lets me comment each one where it is defined. The header comment also says that 2 to 4 are valid numbers no picture uses. I record that there so no one later treats the gaps as a mistake.

Nothing changes in how the code behaves, because every value keeps its old number. The type numbers still reach gnuplot output and are still tied to the user's plot settings, so renumbering would be a real change. The comment in this file says types without a row, 2 to 4, 13 and the unused numbers, keep their settings. That stays true: I only rename the entries in kDefaults and add none. kPlotTypes stays at 20, so every enumerator fits inside settingp.

Other places need to change at the same time. The file-local kBackgroundPlot here must go, because it would now shadow or clash with the enumerator. The driver's block of constants goes too, and so does the separate kWindowPlot = 13. The plot writer's layout rows switch to the names, with 13 becoming kWindowPlot. Its header comment shrinks to a pointer to PlotType so the list of meanings lives in only one place. I should search the whole project for any other literal plot numbers or private copies of these constants, since a leftover one would compile but drift.

Since nothing should behave differently, the tests are regression checks. A static_assert or unit test can pin each enumerator's value, kDataPlot 1 through kWindowPlot 13, and check that each is below kPlotTypes. A defaults test should reset every type. It should confirm that types 2 to 4 and 13 keep the values they had, and that types 1 and 5 to 12 get the same axes as before.